In hosts that keep a mono track's full width, such as Ardour with strict I/O, the plug-in is handed stereo in with mono out and refuses that layout, so it can't be used on such tracks. It should accept that layout and process the first input channel exactly as a mono main bus would.

Right now isBusesLayoutSupported rejects everything except main in equal to main out with mono or stereo. A mono track in a host that keeps the track's width offers a stereo input and a mono output, and that fails the check. I'll accept that one extra pairing only, stereo in with mono out, and keep the check on the sidechain as it is. I won't allow any general in/out mismatch, because it's unclear what mono in with stereo out would mean. The main bus then carries one signal, the first input channel. The channel counting in processBlock probably treats the main as mono already when the output has one channel, but I still need to check that, since the block holds both input channels plus the sidechain after them.

Under VST3, JUCE's wrapper may not hand over such buffers, so I'm wiring queryIAudioProcessor to a tear-off that answers IAudioProcessor. processorLayoutsChanged tells the tear-off about layout changes. A test should confirm that stereo in with mono out gives sample-identical output to a mono-bus run fed only the first channel. It should cover no sidechain, a mono sidechain and a stereo sidechain, and show that the second channel leaks nowhere.